When the test helper and the benchmark both run in one process, each sets up the engine once behind its own private flag. When one of them re-initialises the engine with its own callbacks (and, for the bench, its own hash size), the other never notices. The other then goes on searching with the wrong callbacks, so tests miss mainlines and the bench runs with the wrong setup. Each side should re-initialise whenever the engine is no longer set up its way.

Right now EnsureEngine keeps a function-local static `initialised`. It sets that flag after ObrantuleInit succeeds and returns early on every later call. The bench's BenchSearch does the same with a namespace-level `Initialised`. Both flags only record "I initialised once." They say nothing about the engine's current state. So once the bench has called ObrantuleInit with KeepMainline and the quiet callbacks, a later test still skips setup. Its RecordMainline never fires.

I'll drop the flag and look at the engine's own state. If `Callbacks.ShowMainline` already equals RecordMainline, this helper's setup is still in force. Otherwise it initialises again. The bench gets the matching check against KeepMainline, plus `TableSizeClass != 30`, since it also needs its own hash size. The callback pointer is a good marker because each side installs a distinct function. One thing still needs a look: whether a failed ObrantuleInit could leave ShowMainline set, which would make a later call skip setup. A test should run a bench search, then a test search, and check that the mainline is recorded.